Several fuzz tests each carry their own hand-written "independent" readers: one checks a 64-character hex digest, one reads an unsigned number the way wcstoull does, one checks relative paths. The copies are close but not identical, so they can drift apart and hide parser bugs. I want these fuzz tests, including the runtime descriptor one, to share a single set of independent readers. The descriptor test must keep accepting and rejecting exactly the same inputs as it does today.

Today `IndependentAccepts` splits the line at the two tabs and trims a trailing carriage return from the digest. It requires the URL to start with "https://" and checks inline that the digest is 64 hex characters. It then reads the size through a local `ReadSize`. That function skips ASCII spaces and flags "unsure" when a non-ASCII character sits before the digits. It takes an optional sign, rejects digit runs that overflow 64 bits or are empty, and negates the value in place for a leading minus, as wcstoull does. The payload manifest fuzz test has its own hex check and is moving to a stricter exact-match oracle, and the paths fuzz test has its own relative-path rules. I am replacing the descriptor test's copies with `IsOracleHexDigest` and `OracleReadNumber` from the shared oracle header.

The shared number reader reports the sign separately instead of applying it. The manifest oracle needs that: a negative resource id is simply invalid there, while a negative size is marked unsure. So in this test I apply the negation myself, `size = 0 - size`, which keeps the wrap-around result. "-5" becomes a huge value that fails the 536870912 upper bound, and "-0" stays 0 and fails the lower bound of 1. I also drop the `url.size() < 8` test. `compare(0, 8, L"https://")` is already nonzero for any shorter string, so that check never decides anything.

I still need to confirm that the shared reader matches the old `ReadSize` exactly: which spaces it skips, when it sets unsure, and how it handles overflow and empty digits. I also need to confirm that `IsOracleHexDigest` enforces the same length of 64 and the same hex ranges. The existing fuzz loop is the test. It should keep agreeing with the parser on every input, with no new cases needed.